One of the table headers shows a typo. The last column of the welding-conversion table is labeled 隔肉6㍉換算(m), but the Japanese term for fillet weld is 隅肉. Users reading the table in Japanese see a wrong, confusing word. The header should read 隅肉6㍉換算(m).

headerTexts(TableId) returns a fixed list of column labels for each table. The table with columns 分類, 厚, 数量 and 換算率 is the one that converts weld lengths to a 6mm fillet-weld equivalent. Its final label uses 隔 ("partition") where 隅 ("corner", as in 隅肉 fillet weld) belongs. The two kanji look alike, which is probably how the slip got in. The fix is to change that one character in the QStringLiteral. Column order and count stay the same, and so does the ㍉ ligature.

Before changing it, I want to grep the project for 隔肉 in case the same typo appears elsewhere. Other header lists, export or print code, or string matching against the header text would need the same fix. If anything parses or compares this label, it has to change with it. A small test could check that headerTexts returns 隅肉6㍉換算(m) as the last header of this table.